The test sources and headers are not written in one formatting style. Some files open namespaces with the brace on its own line, put one space before trailing comments, and wrap long signatures at a narrow width. Others follow a different layout. A maintainer wants all of them reformatted to a single project style so that reviews show real changes rather than whitespace noise. Behaviour, test expectations and public names must stay exactly as they are. Only the layout should change.

The map-builder test file is laid out in an older style. The anonymous namespace opens with its brace on the next line and closes with one space before the comment. The fixture's run() helper spreads a single return statement over four lines. The trailing comments on the feature-vector checks are only partly aligned: the one after the v[12] check sits closer than the rest. Other files in the tree are being brought into line in the same way. Their namespaces move to "namespace x {", trailing comments get two spaces, template headers become "template<class ...>", initializer lists put each member on its own leading-comma line, and long signatures are joined up to the wider column limit. This file has to match that.

I could adjust only the lines that look wrong by hand. Running the shared formatter configuration over the whole file is more reliable, and it yields the same output as the neighbouring files. So I apply it to this file: the namespace brace joins the keyword, run() becomes a one-liner, every trailing comment in the weight checks is padded to a common column, and the closing comment gets two spaces. Nothing that gets compiled changes. That includes the weights set in the fixture, the expected vector size of 12 + 2 + 7, and the float products in the assertions.

No new test is needed, since no behaviour moves. What needs checking is that the file still builds and every MapBuilder and MapBuilderSettingsPanel test passes unchanged. Each header and source should also come out identical when the formatter is run on it again.